Wrapper columns in the data-aware tree list hold a separate text copy of every cell, even when the column they stand for is a plain string field whose shown text is simply its value. Wrapper columns should skip that copy just as their referenced column does, so memory use stays low on large data sets.

TcvDBTreeListColumn is gaining a virtual TextIsValueString. LoadNodeValue uses it to decide whether to store the display text next to the value or to let the cell show the value's own string. The base version is true only for a TStringField that has no OnGetText handler. TcvDBTreeListWrapperColumn already forwards GetDisplayText and GetCellCursor to its reference column. Without a matching override, a wrapper would answer from its own FField. That answer may differ from the reference column's, so the text would be stored twice, or the cell might show the raw value where the reference column formats it.

I forward the call the same way the other overrides do, and fall back to the base class when there is no reference. There is no node here, so I call GetReferenceColumn(nullptr). I still need to check that resolving the reference without a node gives the column that LoadNodeValue's GetDisplayText(Node) would use. If the reference depends on the node, the answer could be wrong for some rows. A test should pin down three cases: a wrapper over a plain string column shows the value as its text, a wrapper over a column with OnGetText shows the formatted text, and a wrapper with no reference uses its own field.